The find and replace dialogs run modelessly inside the application's own message loop. Their keyboard interface does not work there: Tab does not move between controls, Enter does not press the default button, Escape does not cancel, and access keys do nothing. Users should be able to drive these dialogs from the keyboard as usual.

Today both ProcessMessage and HandleMessage pull a message, call TranslateMessage and then DispatchMessageW, with the dispatch wrapped in a try that routes exceptions to HandleException. Nothing in the loop ever offers the message to IsDialogMessageW. A modeless dialog only gets its Tab, Enter, Escape and mnemonic handling when the loop passes each message through that call first, so the find and replace dialogs lose all of it. I give the application a single modeless dialog handle, which those dialogs set while they are active. Both loop paths then go through one shared Dispatch routine, so the two stay identical. I also keep the existing try/catch around dispatch.

Inside Dispatch, the message goes to IsDialogMessageW first, but only when a handle is set and IsWindow still holds for it. That check covers a dialog that is destroyed without clearing the handle. When IsDialogMessageW consumes the message, it must not also be translated and dispatched. Moving TranslateMessage inside the try is harmless. The dialogs still need to set the handle on activation and clear it on deactivation. The dialog classes need registering. Because the platform layer emulates Win32, its IsDialogMessageW probably needs a look, and a GetGUIThreadInfo that reports the active, focus, capture and caret windows is now provided. A test should pin down that Tab moves focus between the dialog's controls, that Escape closes the dialog, and that ordinary messages still reach other windows when no dialog handle is set.